When input is parsed in many chunks, each new chunk advances the position numbering by a full dictionary size beyond what the previous chunk used. The numbering fills up and forces rebases far more often than needed. Chunked parsing should use only the numbering it needs while finding exactly the same matches as parsing in line.

Today, StartChunk advances bufferBase past the old buffer by adding bufferEnd. After the REBASE_AT check it then adds dictionary + 1 more. The point of that second step is to place entries left in the rows by earlier chunks more than a match can reach below any new position. The cost is dictionary + 1 of numbering per chunk, so with small chunks and a large dictionary, bufferBase reaches REBASE_AT and calls Rebase much sooner than the data warrants. That extra jump also happens after the rebase check, so the value after StartChunk can end up above REBASE_AT.

I plan to drop the extra jump and rely only on the new buffer starting above every older entry. Older entries then sit below the new buffer's start, which is how entries older than the history look to a parse in line. This only holds if the candidate search rejects positions below the buffer or history start, and not just positions beyond maxDistance. I need to check that bound in the match finder before relying on it. I will also rewrite the comment to match.

A test should show that chunked and in-line parses give identical output across many small chunks and across a rebase.